Several source files are not laid out the way the project's formatter would lay them out. Trailing comments in struct declarations are misaligned, and long calls and signatures run past the line limit. The code should match the formatter's output exactly, with no change in behaviour, so that a formatting check and later reviews only show real edits.

In the `RowDiff` struct, the trailing comments on the four `std::shared_ptr<arrow::RecordBatch>` members line up on a column that leaves only one space before the `//` on the longest line, `duplicate_keys`. The comments on the `uint64_t` counters are padded three spaces past the longest declaration in that run. The formatter's output has two spaces before the comment on the longest line in each group and lines the rest of the group up with that. So I am shifting the first group one column right and pulling the second group left. The comment text and member order stay exactly as they are. The default initializers, `= 0`, are unchanged.

I am not hand-editing these alignments, because that drifts again. I am running the formatter itself over the affected files and taking its output. In the other files that means rewrapping lines that exceed the column limit and writing `struct stat info{}` without the space. None of this changes meaning. There is no behaviour to test. What I need to confirm is that everything still builds and that running the formatter again leaves every file unchanged.